The exit screen, the about dialog and the MDI window expose their child widgets and menu actions as public member pointers. Tests and other code reach into those pointers directly, so the form's layout is effectively public API. The controls should be private, with tests finding them by object name. If a test relies on a control that is missing or renamed, the failure should say which control it was.

Right now FrmExitScreen declares lblTitle, lblMessage, the txt boxes, cmdSubmit, cmdClose and the rest in its public section, just above the public slots. The tests call screen.txtName->setText and screen.lblMessage->text() directly. FrmAbout and MDI do the same with their labels, buttons and QActions. Any of these members can be reassigned or deleted from outside the class, and the tests are tied to member names rather than to what the window actually contains.

I'll move the pointer block into the private section after stored_. I'll add a comment saying each control carries its name as its objectName. That comment is a promise the constructors need to keep, and I should check that every widget really has setObjectName called on it. The tests will then use the shared test helper, which I'm turning into FindChild taking a QString and searching recursively. It calls qFatal naming the type, the control and the parent's objectName, so a missing control is reported instead of crashing later on a null pointer. In the exit-screen tests, a small struct will gather the five Refer A Friend boxes. Other users of the old Child helper, such as InputFormControls, need updating too. The tests must still check the titles, button captions and placeholder behaviour through the looked-up widgets.